The unit-test harness that runs only the first pass keeps its own hand-copied version of the driver's pass-1 sequence: resetting the line counter, setting debug lines, running the lexer loop, closing includes and the source file. Any change to how the driver runs pass 1 must be mirrored there by hand, or the tests quietly exercise something different. I want one shared way to run pass 1 that both the driver and the tests use, with the outcome reported back.

Right now Compile sets Diag().LineNo to 1 before it opens the token file. Later it copies Options().OptDebug into DebugLines, calls LexLoop(false), restores DebugLines, resets LineNo, closes the include files and the source file, and then checks Diag().PassOneFailed. RunPassOne in the test harness repeats almost the same lines under a comment saying it does this "as the driver runs pass 1". The duplication is the problem. I'll move the whole sequence into a free function outside the anonymous namespace, declare it in the driver header with its contract (source and token file both open, source and includes closed on return, false on failure, reason in Diag().PassOneMessage), and have it return PassOneFailed == 0. Compile prints PassOneMessage when it gets false, and the harness just calls it and keeps reading PassOneFailed itself.

I'm also moving the first LineNo reset into the function, so it now runs after the token file and the other setup are opened, not before. That code should still be checked to confirm none of it reads LineNo. Once the harness stops calling LexLoop directly, it probably no longer needs the lexer header. The harness's record decoding is also switching to the shared record helpers in base/asmout.h. Tests should pin down that the token records from the harness match what a full compile writes, that a failing source makes PassOne return false with PassOneMessage set, and that the source file pointer ends up null afterwards.